When another program holds the database's lock at the moment someone logs in, the login does not handle it well. It should wait for the lock the way a write does. If the other program lets go within that wait, the login should succeed. If the lock is still held when the wait runs out, the program should say the database is busy with another program ("Базата данни е заета от друга програма !"). It should not ask for the correct database, because that message sends the user off to pick a file that was never wrong.

The login path takes a failure to open or read the database as a bad path and answers with "Моля посочете коректната база данни !". Another program holding the database's lock probably lands in that same path today. I want a locked database treated as a busy one. The login should wait the way the program's writes do, and the busy case should get its own message, separate from the wrong-database case. I'd rather reuse the wait that writes already use than add a second timeout for login, so both behave the same. The exact place the login opens and checks the database still needs a look, to find where SQLITE_BUSY has to be recognised and kept apart from the other errors.

For the test I want two cases against the real file in the same test run. Each case restarts the program, opens CarVantel.mdb in a second sqlite3 connection and runs BEGIN EXCLUSIVE. In the first case a thread commits after 1500 ms, so the lock goes away inside the wait. The login should then return mrOk, VantelDataBase should be connected, and neither message should appear. In the second case nothing releases the lock until the login has answered. The login should fail, the database should stay disconnected, and the busy message should be shown but never the wrong-database one.

Some edge cases need care. If a case fails, the login may ask "Грешка при свързване с базата данни !", so I pre-answer it with mrYes. I join the release thread before the final COMMIT and close so the other connection never leaks into the next case. That COMMIT is harmless when the lock is already released. The test needs chrono and thread. It depends on the wait lasting longer than 1500 ms, so the helper's busy timeout should be checked against that.